The signal chart builds its y-axis labels and its issue-label sizes with its own copy of the code the count charts use. The two copies can drift apart. Both kinds of chart should label and size their axes the same way, from one place.

Right now `paint_signal_chart` labels the y axis itself. It walks k from 1 while k ≤ 10 and `low + k*step` stays at or below `top`, and writes each value into `a.y_label(k)`. Then it sets `x_label_width` from the advance of "2008001" and both label heights from `fm.height()`. `band_axes` in the count-chart code ends with the same block. I want one helper, `label_issue_axes(a, low, step, top)`, declared next to `band_axes`. Both places call it. It makes its own `QFontMetrics` from `ui_font()`, so callers don't pass metrics in.

I need to check two things. First, the signal chart's `fm` probably comes from the same UI font; if not, its label sizes will change. Second, if `fm` has no other use in `paint_signal_chart`, it becomes dead, and I'll drop it. I also need to check that the signal chart's `step` fits the helper's `std::int32_t` parameter. A test should confirm the signal chart keeps the same y-label count, the same label texts, and the same label width and height as before.